Ownerless dialogs are centred on the main window, and kept fully on screen, only inside the dialog form's show handler. Other top-level windows that open without an owner need the same treatment. The centring and on-screen clamping should be shared, so every such window lands over the active window with its title bar reachable, with no copy of the logic.

Today `DialogForm::showEvent` does the positioning itself, and only when there is no parent widget and the show event is not spontaneous. It takes `QApplication::activeWindow()`, skips it if it is null, is this dialog, or is not visible, and centres its own frame geometry on that window's frame. It then clamps the rectangle to the main window's screen `availableGeometry()`. Right and bottom are clamped before left and top, so an oversized dialog keeps its top-left corner on screen and the title bar stays reachable.

I will move all of that into a free helper, `CentreOnActiveWindow(QWidget*)`, in a new controls/WindowPlacement header and source, and call it from here. The outer guard stays in `DialogForm`, because deciding when to centre belongs to each caller. The helper keeps the active-window checks and the clamp order exactly as they are. The `QApplication`, `QScreen` and `<algorithm>` includes move out of this file with the code. The new source file probably needs adding to the build. A test should check that a dialog larger than a small main window comes out with its top-left inside the available screen area. It should also check that a dialog is left in place when no window is active or the active window is the dialog itself.